The tree-walking interpreter spends too much time in hot paths: arithmetic, indexing, loop conditions and function calls. Numeric expressions and script calls should run faster, and every script should behave exactly as it does today, including when an error unwinds a call.

The lowering pass builds a plain BinaryNode for every operator that it does not lower to an error node. It finishes ElementNode and loop nodes without any post-construction step. It leaves each CodeUnit with only its slotSymbols and parameterSlots vectors. CallFunction then reads the sizes of those vectors on every call. The expression layer is gaining a numeric fast path. Expr gets numCapable and EvalNum, and constants and names answer EvalNum directly. Operator nodes need to choose a specialised form, so I route binary construction through MakeBinaryNode, which probably lives in the operators header. Lowering cannot know the operand kinds until both sides exist, so picking the form at build time is the natural place.

ElementNode needs a Finish call once its indices are set. The loop node needs Specialise once its body is built, probably so it can pick a tighter condition test.

I fill slotCount and parameterCount at the end of unit lowering, after all slots are allocated. Filling them any earlier would leave sizes that are too small.

Tests should compare numeric results, including mixed int and float and non-numeric fallbacks, element reads, loop conditions, and recursion and argument counts against the current behaviour.